The RTE HOLD page tests are harder to read and maintain than the newer CDU page tests. Course entries run as a separate parameterized suite with its own case struct and instantiation list. Every scratchpad entry is spelled out as a two-step type-then-press. Refusals are checked by comparing message strings by hand, and line-select rows are asserted one side at a time. I want these tests to match the compact style now used on the other CDU pages. Each behaviour should read as one test with its rule stated in a comment, and the coverage should stay the same.

Right now the hold page tests build entries with `Entry(...)`, or by setting `cdu_scratchpad` directly, followed by `PressAndPaint("<key>")`. They check a refusal with `EXPECT_EQ(cdu_message, "INVALID ENTRY")` and compare `Line(n).left` and `Line(n).right` separately. Course and turn entry lives in `RteHoldCourseTest`, a `WithParamInterface<CourseCase>` fixture with an `INSTANTIATE_TEST_SUITE_P` list. Each case starts fresh from `inbd_crs = 180.0`, and a refused case expects the turn to stay at 1. The cases cover two accepted entries ("090/r", "360/L") and five refused ones: out of range, missing slash, bad direction letter, non-numeric course, and a word longer than 19 characters.

The fixture now offers `Row(n)`, which joins both sides as "left | right". It also offers `EnterAt(entry, key)` and `ExpectTaken(entry, taken[, message])`, and the neighbouring page tests are being moved onto them. I will use the same helpers here so every CDU test reads alike. A single `Row(6)` assertion also states the paired prompts better than two half-line checks. I expect `ExpectTaken` to cover both the message and whether the scratchpad was consumed, which the old hold test never checked. I should confirm in the fixture that it does, and that its default refusal text is "INVALID ENTRY".

For the course cases I could keep the parameterized suite and only swap in the helpers. But the case struct and instantiation list are most of the boilerplate, and the other pages fold such tables into a `for` over `std::tuple` entries inside one `TEST_F`. I will do the same and include `<tuple>`. Each assertion carries `<< entry` so a failure still names its case. The catch is that one hold now takes all the entries in sequence, so there is no per-case reset to 180. The expectations have to compare against the course and turn read just before each entry, which states "refused whole" more directly anyway. I order the refusals first and the two accepted entries last. "090/r" then proves that a lowercase direction is accepted as turn 1, and "360/L" proves that 360 is the top of the range with turn 2. The final `fms_fpln_active == 3` check now holds after the whole run rather than after each case.

The leg test becomes `EnterAt` plus a bare `Paint()` in place of the empty-key press. Its zero-distance refusal becomes `ExpectTaken("0", false)` while still asserting that `leg_mode` stays 1. On the first test I replace the left-only check of line 1 with `Row(1)`, which also pins the empty right side. I drop the repeated TACMA check after paging back, because the ETA assertion right after it already shows we are on that hold. The MOD-route and five-hold tests switch their line 6 checks to `Row(6)`, pinning "< ERASE | " and " | EXIT HOLD >".

I will add short comments stating each rule: the ETA shows the tenth of a minute, course and turn change together or not at all within the 19-character word limit, and with five holds EXIT HOLD does nothing while DELETE on RTE LEGS still removes one. These comments replace the rules the old struct field comments used to carry.

The tests should pin down a few things. A refused course entry leaves both course and turn untouched, and the scratchpad is kept. Accepted entries set both values and consume the scratchpad. The leg mode switches on distance and time but refuses zero. The hold page's line 6 shows the right prompt pair for the active, modified and five-hold routes. Nothing outside the test file should need to change beyond the fixture helpers, which the other page tests already depend on.